The systemd unit that hostdeck installs runs the server in the foreground with on-failure restarts. It does not watch the game server, and systemd only learns that the process has started, not that the server is ready. The unit should run a watched server and report real readiness to systemd. The service-file test should check both.

The generated unit's ExecStart today carries " launch --foreground --restart on-failure ". The test asserts exactly that string, and it also runs systemd's unit verification over a copy of the unit. A watched foreground run, with --watch, already says when the server is ready and notices a hung server, as the server-watch tests exercise. The unit never asks for that, so a hung server keeps running as far as systemd can tell. Its readiness is also just process start.

I'll have the unit generator add --watch to ExecStart and declare Type=notify. The watched run probably needs to send the readiness notification to systemd. That code still needs a look, because otherwise systemd would wait until its start timeout. In the test I'll match the full " launch --foreground --watch --restart on-failure " sequence so the order of options is pinned. I'll match Type=notify bounded by newlines so that a commented or partial line can't satisfy it. The existing verification run then confirms that systemd accepts the combination.